Text that can carry a damaged file's bytes or a folder's name is cleaned only of ASCII controls and DEL before it reaches a terminal, the log or the error box. C1 controls, whether raw or UTF-8-encoded, and broken UTF-8 get through. 0x9B acts like ESC [ on 8-bit terminals. Every such character should become '?', and valid text in any script should pass through unchanged.

The current Printable in the startup code copies the string and replaces each byte below 0x20 or equal to 0x7F with '?'. Any byte from 0x80 up passes untouched. That lets through raw C1 bytes, such as a lone 0x9B that an 8-bit terminal treats as a command introducer, and also encoded C1 code points (U+0080..U+009F) and invalid sequences. A byte-level fix cannot separate a stray 0x9B from the continuation bytes of valid UTF-8 in other scripts. So I want to decode with the existing DecodeUtf8 and judge each code point instead.

The utf module should gain a general PrintableText that Printable calls. For each decoded piece I replace it with a single '?' if it is a control (cp < 0x20 or 0x7F..0x9F) or if it decoded to U+FFFD. The exception is a literal EF BF BD in the input, which stays as it is. Everything else is copied byte for byte.

Tests should check that a raw 0x9B gives '?' and that C2 9B gives '?'. They should also check that a truncated sequence gives '?', that a real U+FFFD and multibyte text are kept, and that tab and newline become '?'.